A font height that comes from a form file or a reply can be absurd, for example minus two billion or the smallest possible int. Such a value goes to Qt as an enormous pixel size. The height a caller set should stay readable as set, but what reaches Qt should never be larger than a screen can usefully show.

Today `TFont::ToQFont` takes `std::abs(FHeight)` and, when the result is positive, hands it to `setPixelSize`. There is no upper bound, so a height of -2000000000 asks Qt for a font two billion pixels tall. For `INT_MIN` it is worse: negating it overflows an int, which is undefined behaviour. I could clamp in `SetHeight` instead, but then `Height()` would no longer return what was set, and the stored value should round-trip unchanged. So I bound the value only at the point where it goes to Qt.

I widen `FHeight` to `int64_t` and use `std::llabs`, which negates `INT_MIN` cleanly. I take `std::min` against a new class constant `kMaxFontPixels` (1000) in the header, then cast back to int. This needs `<algorithm>`. A height of zero still sets no pixel size. The test should check that -16 gives 16 and 12 gives 12, that -2000000000 and `INT_MIN` both give the ceiling, and that `Height()` keeps the raw value in every case.